The PE resource dumper carries some clutter that should go before more is built on it. Resource directory names are read one UTF-16 unit at a time, each with its own bounds-checked lookup, and the section record keeps a virtual size that nothing uses. Related helpers are also duplicated elsewhere in the dump code. The output and error handling must stay exactly as they are.

Today the name reader checks the whole string with Require (offset + 2, length * 2 bytes) and then loops up to the smaller of length and keep. On every pass it calls file_.Range for two bytes and decodes them with LoadU16. That is one range lookup per character, each repeating a check the Require call has already made. I want to take the shown count once as the smaller of length and keep, probably a uint16_t like kShownNameLength, fetch one span of shown * 2 bytes, and decode from its data pointer. Require stays in front of it, so a string whose declared length runs past the end of the file still fails the same way even when only part of it is shown. The "..." suffix still depends on length > keep. One thing to check is that Range accepts a zero size for empty names. Separately, Section.virtualSize, read from offset 8 of each header, is never used, so I'm dropping the field along with its U32 read.

Tests should cover names shorter than the limit, exactly at it, and longer than it (truncated, with "..."), plus a file cut short inside a long name, which must still give the "resource directory string" error.